The helper that plants a file at sector 4 and reports the size, type and name the analyser's guessing record gives it lives only in this test file. Other test files need the same check, so it should be shared test support. It should report the type as the file extension.

Today this file has a local template, WhileReading. It places the file at sector 4 of an image of zeros. If AnalyseBuffer does not accept it, it returns "refused". Otherwise it creates a record with CreateRawFileInfo, copies the start sector and type, drives the record with Drive, and returns the size and type, with "open " in front when Drive returns a negative end. Because it is a file-local template, other test files cannot reuse it. They would have to copy it.

I'm moving it into the shared test support, next to Carve and Drive. There it takes an IRawFileAnalyser reference instead of a template parameter, and the name pointer defaults to null in the header. It formats the type with RawFileExtension rather than this file's Type helper. That means the shared file needs the memory and RawFileTypes includes. The callers here should then pick up the shared declaration with no other edits, since the parameter order and default stay the same. I should check that the extension text matches what the existing expectations compare against.